The in-memory dialog window should behave exactly like the Qt window, because tests run against it and should show what users will see. Today they differ. Setting text on a drop-down or a list view is stored, and a list view then returns it as its text. A list cell past the last column can be written and read back, although nothing would display it, and a huge sub-item index is accepted. Combo and list calls also work on a control of the wrong kind. Tests that pass in memory can therefore fail on screen.

The in-memory window looks up every control with the plain `Find(id)`, whatever the call. So `ComboAddString`, `ListInsertItem` and the rest work on any control that has the id, even an edit box or a button. The Qt window already resolves list and combo widgets with `Find(id, ControlKind::...)`. I want the in-memory side to resolve them through the same kind-checked `ControlIndex` overload. I'll add const and non-const `Find(id, kind)` overloads to the header. Whatever `ControlIndex` does when the kind is wrong, probably an assertion or a throw, then applies to both backends alike. I still need to check exactly what it does.

Text is the second difference. `SetText` writes `text` on any control. `GetText` answers a combo box from its selection, so a text set on a combo is stored but never read. On a list view the stored text comes straight back, which a real list view would not do. I'll have `SetText` ignore combo boxes and list views, and have `GetText` return an empty string for a list view. I'll turn the kind check into a switch that names every `ControlKind`, so the compiler warns if a new kind is added and left unhandled.

The third difference is which cells exist. At present `ListSetItemText` accepts any non-negative sub-item and grows the row's vector to fit. A sub-item near INT_MAX would ask for an enormous allocation. On the Qt side, a text past the columns is kept where no one can see it, and a sub-item that large crashes Qt. Either clamping or growing would keep the two windows different, so the rule I'll use is that the cell exists only if the row is in range and the sub-item is below `max(columns, 1)`. Sub-item 0 always counts, even before any column is inserted, because that is the item's own text. A small `HasCell` helper on each side will guard set and get. In memory it compares in `std::size_t`, and each cast comes only after its value has been checked non-negative.

Once cells are checked against the column count, `ListInsertItem` no longer needs to pad a new row to that count. Padding would fix the row's width at insertion time anyway, and columns can be added later. A row will start with just its first cell. Set grows it on demand, and get already returns empty for a cell that is in range but was never stored. `ListInsertColumn` stays as it is: cells keep their sub-item index and only the headers move, and the Qt comment no longer needs to point at the in-memory window for this.

One more Qt difference matters to the combo contract. Adding the first item to an empty `QComboBox` selects it, while the in-memory combo keeps -1. The dialog would read that selection as the operator's choice. On the Qt side I'll save `currentIndex()` before `addItem` and restore it afterwards. The class comment on `HeadlessWindow` should then say that it answers as the Qt window does, as laid down in DialogWindow.h.

A test should run one scenario against both windows and expect the same answers. Setting text on a combo leaves `GetText` showing the selection, or empty while nothing is selected. `GetText` on a list view is empty after `SetText`. Sub-item 0 can be written with no columns, while sub-item 1 is rejected until a second column exists. A sub-item of INT_MAX returns false and an empty string. Adding items to an empty combo leaves the selection at -1. A combo call made on a list id fails in whatever way `ControlIndex` reports a kind mismatch.